The program's service layer still leaves the production line out. The placed workpieces, the products, the tracks and the work record all keep their do-nothing defaults. So the drawing's Select All, Unselect and Invert commands never touch the workpieces, and a selection box that catches no drawing object selects nothing. Marking and the flows see no components or products, the measuring snap has no workpieces to catch, and opening a drawing file does not name the cutting program. Connect the production modules to the libraries that call up into the program, so that these features behave as the line expects.

Right now the program's services header sets up the core, editor, marking, motion and flows services. Wherever production is involved, they fall back to the library defaults. The comments say so plainly: the placed workpieces "keep the default (none)", and components, products and tracks "keep their defaults until the production line is built". CProgramFlowsServices is even an empty class. The objects library already calls out for a drawing-suppression hook, and the marking and flows libraries have virtuals for components, products and marks. The production modules exist now, so those defaults are the only reason nothing reaches them.

The fix is to override the hooks in the program's service classes and forward each one to the production managers. CProgramObjectsServices gets SelectAllWorkpieces, UnselectAllWorkpieces, InvertWorkpieceSelection and SelectWorkpiecesInRect, which go to g_pObjComponentMgr. It also gets OnDrawingFileOpened, which sets the cutting program's name and, for a DXF file only, the work record's product type. The editor service fills the catch list for the measuring snap with each component's base point and width. The marking service covers several things: the component queries, work-data collection, the viewed-rect state, drawing a component with the manager's look, and the theory-to-real conversions through the product. It also reports the current track. The flows service covers the products, their theory and real mark points, the focal-adjust steps, taking the first selected object's point, and track 1's alarm. A new CProgramProductionServices provides the track-2 offset and track 1's alarm back to the production library, and it has to be installed next to the others in InstallProgramServices. The device-control panel is not built yet, so the other production hooks keep their defaults for now.

I could teach each library about the production managers directly, but I am not doing that. The services layer is there so that the objects and marking libraries do not depend on production. The program is the only place that knows both sides, so the forwarding belongs there. On the library side, CObjContainer calls the new objects hooks from SelectAll, NotSelectAll and InvertSelect. SelectByRect changes too. When the box selects no drawing object, or layer-object editing is off, it hands the box to the workpieces. If a single rectangle object is selected, that rectangle becomes the frame: the workpieces are first unselected, then selected within the frame. The test scope that wraps a previous service set has to forward the new methods as well, or overrides there would silently drop them.

There are edge cases. Passing a null product to TheoryPtToRealPt has to return the point unchanged, and StretchData with a null product does nothing. TheoryDataToRealData with a null product should fall back to the base class rather than make up a conversion. Before any track has cut, GetCurTrack should report track 1, so device-panel cuts keep track 1's offsets. The second real mark point's correction relies on the common flows' stretch switch, the spacing limit and the enabled workpieces' box, and I need to check that those are reachable from the program. The comment says AddFocusZMove may only be appended by a thread that can hold the device's working state, and I must keep that intact.

For tests, the container should call the workpiece hooks in order on SelectAll, InvertSelect and NotSelectAll. A box that catches no object should pass the same rect to the workpieces and return whatever they report. A box that does select an object should leave the workpieces alone. A selected rectangle object acting as the frame should be checked too, as far as the fixture allows. The program-level forwarding is thin, but the null-product paths are easy to pin down if a test can install these services.

Last, I update the header's comments so they describe what each class now connects, not the old placeholders.